Calls to functions that the embedding host provides currently fail with error 3046, as if the function family were not part of the library. Host-registered functions should be routed to the host and run through the usual call path. That way embedders can extend the script language with their own functions.

Right now DispatchCall clears the math error state and looks up a body in g_bodies, but only when the id is in the range 0 to below kKeyTokens. Any other id, or any slot with no body, raises 3046. Ids that belong to host extensions therefore can't get through. The table is sized by kKeyTokens and filled at registration time, so host functions probably have no slot in it. I don't want to grow the table or register host bodies into it at runtime. Instead I'll check whether the id falls in the inclusive range kHostIdBase to kHostIdLast and, if so, forward the context, id, result, args and argc to ext::CallHost. That also means including the extender hostcall header.

Both paths still end at the shared post-processing, which strips the string flag from a numeric result, so host results get the same cleanup. The host call doesn't receive the wide flag, and that still needs a look. Tests should cover ids exactly at both ends of the host range, a host function that returns a numeric value carrying a string form, and an unregistered built-in id, which should still raise 3046.